When the interface is switched to Spanish or Brazilian Portuguese, the texts of Qt's own dialogs and standard buttons, such as "Cancel" or "&Yes" in a question or the file chooser, stay English. That mixes languages within one window. These texts should follow the chosen language.

Right now the language logic installs only our own catalogue from ":/Resources/locales/<code>.qm". Qt's dialogs and standard buttons take their texts from Qt's own catalogues, and nothing loads those, so a QDialogButtonBox keeps showing "&Yes|Cancel" even under Spanish. I'll keep this mapping in Languages, next to catalogPath, and load it from the language menu. The codes don't match Qt's file names: our "br" becomes qtbase_pt_BR, "es" becomes qtbase_es, and English gets an empty name because Qt's texts are already English. The files sit in QLibraryInfo's TranslationsPath rather than our resources.

Qt's catalogue has to be installed before ours, so ours is searched first and wins on any text both translate. It also has to be deleted and replaced on every switch, just like translator_. If the distribution has no Qt translations, that is no error. It gets a qDebug and nothing more, never a user-facing message, and Qt's texts stay English. The shell test should dump a Yes/Cancel button box and expect "&Sí|Cancelar" under Spanish and "&Yes|Cancel" under English.